The Win32 and Qt wizard tests each hold their own copy of the same bookkeeping for the "pages show their controls" test. Both list the 32 controls to watch, the three navigation buttons, the controls expected on pages one, two and three, and a small helper that adds extra controls to a set. The Qt test also lists the serial-port controls. The copies can drift apart without anyone noticing, and a layout change means editing both. I want one shared description of which controls belong to which wizard page, used by both platform tests, with no change to what the tests check.

Today the Win32 test PagesShowTheirControlsAndBackCancelAndCloseWork starts with a vector of watched control ids: the variant and location controls, the source radio buttons, file, port and audio controls, the serial lists and labels, the summary lines, progress and info fields, and Cancel, Back and Next. It then builds a buttons set and a local `with` lambda that copies a set and inserts more ids. From those it makes page1, page2 and page3. The Qt test PagesShowTheirControlsAndBackAndCancelWork repeats the same block word for word and adds a `serial` set. That set lists the baud, data bits, parity and stop bits lists and their labels. Nothing platform-specific lives in this data. It describes the wizard's layout, not how Win32 or Qt query visibility.

The problem is duplication across two test files. If a control moves between pages, or a new one appears, both tests need the same edit. Forgetting one makes the two platforms check different layouts. I want a small shared header under tests/app, next to WizardFixture.h, that defines one place for this data. Each test then builds a single `const WizardPageControls pages;` and reads pages.watched, pages.page1, pages.page2, pages.page3, and pages.serial in the Qt test.

I am choosing a struct with member sets over a few namespace-level constants. A struct keeps the derived sets grouped and built in order from `buttons` inside one constructor or initializer list. It also avoids static-initialization order questions across translation units. I could instead push the data into WizardFixture itself. But the fixture is shared infrastructure, and only this one test per platform needs the page map, so a separate header keeps the fixture lean. The lambda `with` turns into a free function `With` in the same header. Both tests also call it inline, for example With(pages.page2, {kSoundHint}) and With(pages.page2, {kFileModeLabel}), so it has to be visible beside the struct. It should take the set by value so callers' sets are not modified.

The data must stay exactly as it is. watched keeps the same 32 ids in the same order, since ShownOf and Shown walk it. page1 is the buttons plus the two variants and the location caption and field. page2 is the buttons plus the three source choices, file field, Browse, port list and audio devices. page3 is the buttons plus the source and location lines and values. serial has to be carried over even though the Win32 test never uses it. Otherwise the Qt test loses its hardware-source expectation. Win32 builds will then carry an unused member, which is harmless.

Beyond the two test files and the new header, the test build lists probably need the header added, or at least must find it through the existing include path used for WizardFixture.h. The headers already included in the test files probably provide std::set, but the new header should include <set>, <vector> and <initializer_list> itself and pull in the ControlId definitions rather than rely on include order.

Testing is the tests themselves. Both should pass unchanged after the move: the first-page check with Back disabled, the second page and its source switching, the third page, Back navigation, Escape cancelling, and the later loop that ends on page3 and clicks Cancel. A quick sanity step is to confirm that page3 and the With-extended sets still compare equal to what each platform reports.